Shredding a folder tree full of small files is slowed down by the progress window. It repaints both text lines and the bars for every single file. The text lines and bars should refresh at a steady pace instead. They should still update right away on the first block and when Cancel is pressed.

Right now SetStatus and SetDetail call SetItemText immediately, so each file sets and paints both lines. The bars are throttled in SyncBars to kSyncIntervalMs, but two things defeat that for small files. The condition also forces a sync whenever item_.position equals item_.high. SetItemRange also clears synced_ for every new item. A tiny file reaches a full bar after one block, so every file repaints anyway. Comparing a text to the last one set would not help, because the file name changes each time.

I will store the texts in the dialog and paint them inside SyncBars, next to the bars, only when they differ from what is on screen. I will drop both the full-bar forcing and the synced_ reset. SetItemRange will skip PBM_SETRANGE32 when the range is unchanged and the control has already been shown, since files of one size in a row keep the same range. Because stored text now waits for the next sync, I still need to check that the final state reaches the screen before the dialog closes. A test should count SetItemText and range messages over a run of many small files, and check that the first block and Cancel show the latest texts.